When a line of text contains a soft hyphen, or another character that gets no glyph, the characters after it are no longer matched to their own glyphs. They are lumped in with the character before them, so the mapping from glyphs back to text falls apart for the rest of the line. Anything that relies on knowing which glyph stands for which character then sees one large merged group instead of separate letters. Every character after such an invisible character should still be tied to the glyph that draws it.

Today `glyphOwners` lays out each character on its own and asks the layout for that part's glyph runs. For every glyph it gets back, it calls `own`, which searches the whole text's `runs` for a glyph with the same raw font, the same glyph id and exactly the same position. Each match is marked in `owners` as belonging to character `i`, or, if it already has an owner, that owner is joined with `i` in `groups`, and `runOf` is updated. If a character finds nothing, `glyphOwners` joins it to the character before it in `groups`.

The weak point is the exact position test. When Qt shapes part of a text, it places the part's glyphs as if the earlier characters that have no glyph, such as a soft hyphen, still took up room. The x positions for a character after a soft hyphen therefore sit a fixed distance away from where that glyph really stands in the full line's runs. `positions.at(g) != at` rejects every candidate, `own` returns false, and the character is joined to its predecessor. Every later character on the line goes the same way, so the grouping becomes one long chain.

I don't want to loosen the test to "same font, same id, anywhere on the line". A letter that appears twice would then match the wrong copy. So I keep the exact match as the first choice and stop searching as soon as one is found. Only when there is no exact match do I fall back to a glyph with the same font and id on the same baseline, with y equal to within 1e-3, whose x is nearest to `at` moved by a running `shift`. Once that fallback picks a glyph, `shift` becomes the gap between `at` and that glyph's position. `glyphOwners` holds `shift` and passes it by reference, starting at zero, so the offset found for one character carries over to the next. The next character's nearest candidate is then the right one, even among repeated letters. A second soft hyphen changes the offset again, and the nearest-match step adjusts `shift` to the new value.

This also changes what `own` claims. Before, every glyph that matched exactly in every run was marked. Now only one glyph is marked per part glyph: the exact one, or else the nearest. I think that is correct, because a part glyph stands for one drawn glyph. On ties the first candidate found wins, since the comparison is strict. When nothing of that font and id lies on the baseline, `own` still returns false and the character is joined to the one before, as it is today.

The `Batches::add` changes in the renderer, which order glyphs of mixed-font texts by x, and the `divideText` change probably rely on this ownership being right, so they belong with it. I also need `<cmath>` here for `std::abs`.

A test should lay out a word with a soft hyphen in the middle, with a letter repeated after the hyphen and ideally two soft hyphens. It should check that each character after a hyphen owns its own glyph and is not joined to the previous character. It should also check that a line with no glyphless characters keeps exactly the grouping it has now.